Cutting from the file-manager extension is not reliable. When several cuts run at the same moment in different processes, the pasteboard can end up with the private cut entry from one cut and the plain-text entry from another. A paste then acts on paths that do not match what the clipboard shows. Also, when the pasteboard store refuses to write, for example because its folder is a link to somewhere else, the cut is still logged as done. The user gets no error and no failing exit status. Both entries should always come from one cut, and a refused cut should be reported as a failure.

Today a cut clears the pasteboard and then sets the private `com.local.QuentaApp.cutPaths` entry and the plain-text entry as separate writes. The fake used in the paste tests shows this order, and it throws away what each `setString` returns. The clipboard adapters' tests also ignore what `clearContents` returns. So a cut probably cannot tell when the store rejects it, and it goes on to log "cut paths" anyway.

The mixed result comes from the gaps between those writes. Each write may be sound on its own, but two processes can still interleave clear, set and set. Locking around the three calls would be one way out. I prefer a single operation that replaces the whole contents with both entries at once, which the other tests call as `replaceContents`. That makes the pair one unit in the store, and the desktop clipboard adapters can push the plain text in the same step. `clearContents` should report success so that callers can assert on it. Paste has a related hazard: it must not wipe out a cut that another process makes while the paste is running. That probably needs its own guard in the paste code.

When the store refuses the write, the extension host should print the store's reason to standard error and exit with status 1. It should log "cut failed: " followed by that reason, never "cut paths". The case I care about is `runtime/quenta-pasteboard` being a symlink to another user-writable folder. The message must name the store path and say it "is not a folder of this user's own", and nothing may appear in the link's target.

I want two end-to-end tests. The first launches 20 `quenta-finder` processes at once, each cutting two paths unique to that process, and waits for all of them. It then reads the store directly through `PasteboardStore` and checks that the plain-text entry equals the private entry. I repeat this for three rounds, because a single round could pass by luck. The second makes the store folder a symlink, runs a cut, and checks the exit status, standard error, the exact log line, the absence of "cut paths" in the log, and that the target folder is still empty.